Quillfen refuses its own files in its folders (the log, the index, the settings file and its side files) when they have a second name (a hard link), and moves them aside at startup. Snapshot and backup tools routinely give files a second name, so the program ends up setting aside or refusing its own log and settings. A file the user owns should be used however many names it has. Only another user's files should be refused or moved aside.

Right now `open_file` with `FilePlace::own_folder` first refuses another user's file. Then, for any name that `is_program_file_name` accepts, it calls `has_other_names` and refuses with `other_owner` and `kFileWithOtherNames`. That check counts a regular file with `st_nlink` above 2 as having other names. At exactly 2 it excuses only the "NAME"/"NAME.damaged" pair when both share device and inode. `set_aside_foreign_entries` applies the same test and moves the user's own file aside, flagged `other_names`. So one extra link from a snapshot is enough to push the log out of the way on every start.

I could widen the damaged-copy exemption, but there is no way to list every tool that might add a name, so I am removing the check outright. This also removes `has_other_names`, `is_program_file_name`, `kFileWithOtherNames` and the `SetAside::other_names` field. The `other_owner` comment and the set-aside doc both change, the second to say the user's own file stays. The includes that only served the check go too. Any caller that reports `other_names` needs a look, and so does how the log file is opened. Tests should cover two cases. A user-owned log with a second link opens and stays in place. A file owned by another user is still set aside and refused as `other_owner`.